Redrawing the workbench with a large statement holds several full copies of its rows in memory at once. These are the stored statement, a working copy, the deduplicated result, and the rows the table still shows. Peak memory should drop so that big imports stay usable.

Today shownStatement copies the selected stored statement, sets the typed opening and closing balances on the copy, and then, if exact or unreferenced removal is on, runs removeDuplicates on that copy. The copy and the deduplicated result exist at the same time. On top of that, refresh keeps its own derived statement while the table model still holds the previous one, and it only hands the new one over at the end. Because removeDuplicates copies every field except the dropped rows and never reads the balances, I can run it straight on the stored statement. Then I set the balances on its result. That gives the same statement with one copy of the rows fewer. Masking still has to come last, so that duplicate removal sees the real descriptions and references.

The window side needs changing too. I'd give the table model a setStatement overload that takes a derive function. It releases the current rows before calling the function, and refresh then reads the statement back from the model. A test should check that the shown statement is identical with each dedup flag combination, with masking on and off, and with typed balances.